Files left by an earlier execution (logs, compressed logs, packages) are read back today no matter what they are named. The kit names each by an identifier of its own, and that name goes into the upload's headers. A file whose name the kit could not have given should be set aside as damaged rather than sent on. Bounded reading of these files should also use the platform's shared state-file reading instead of a copy kept here.

Today ZDAStoredFiles carries its own readRegularFile. It checks plat::stateFileKind and refuses a missing path, a folder, a link, or a pipe, socket or device. It refuses a size above the bound, both by lstat and again after plat::readData. readOrSetAside wraps it and sets aside whatever fails. The compress operation also calls readRegularFile directly. Nothing looks at the file's name, yet the base name ends up in upload headers. A name the kit never gives, because it is too long or uses odd bytes, flows straight through.

I'll drop the public Read struct and readRegularFile. Reading will go through plat::readStateFile with kOwner, which probably reports and sets aside what it cannot read, the way the local copy did, so one rule serves every owner. I'll add storedNameFault, built on plat::storedIdentifierFault with a 70-byte ceiling and alphanumeric-or-dash bytes: a UUID is 36 bytes and a multipart boundary at most 70. keepsItsName sets aside any file whose name fails, and screenLog and screenCompressedLog check it before reading. The compress operation's own use of readRegularFile has to move as well, and its check that a file is plain needs a look.

Tests should pin down several cases: a UUID-named log passes, a 71-byte name is set aside, a name with a dot or underscore in its base is set aside, and links and folders are still refused.